Loading large zipped V3D models spends a noticeable share of its time in zlib's own Adler-32 check of the inflated body. Reading should get faster without losing anything. Bodies whose inflated size runs well past 32 MiB must still read back whole, in both JSON and BSON, from a memory stream or any other stream. A damaged zlib trailer must still be refused with zlib's message.

Today TZDecompressionStream leaves the trailer check to inflate, which sums the output a byte at a time. On a large body that is roughly a seventh of the inflation work. I plan to turn zlib's check off with inflateValidate and keep a vector Adler-32 myself. I'll hold the last four consumed input bytes as the trailer, since inflate stops right after it, and compare them at Z_STREAM_END. The decision has to come before any output, and only when a zlib wrapper is possible. That means window bits 0 to 15, or 32 and up without the gzip magic. Gzip keeps zlib's CRC, and so does a first input of fewer than two bytes. Restart has to turn validation back on and reset the sums, so a second pass checks again.

The zlib tests pin the checksum against zlib's own adler32 at lengths around the 32-byte steps and the 5,536-byte reductions, at each offset, including runs of 0xFF. They also flip each trailer byte with input fed whole or in small pieces. For V3D I want one end-to-end case: a 40 MiB filename, zipped at the fastest level. That probably drives the reader's body buffer past its 32 MiB growth point. It should come back byte-for-byte in both formats, read from a TBytesStream and from a plain stream.